The command tests are harder to read than they should be. The hang-up-after-reply test spells its four cases out in a struct table and reads the hold list's rows out of the window cell by cell, a loop that other tests repeat. The cancel matrix test names a one-use flag behind two local using declarations. I want these tests shorter and plainer. The checks must stay the same: no message, the right status text, the window's rows matching the box's jobs, the job count, and two new connections. The tests should read as what they prove.

The hang-up test in CommandTest builds an array of anonymous structs pairing a Command with a HoldFault, covering Rename and Refresh each with Close and Reset. For each case it runs the command and arms a fault on the hold reply. Then it collects the box's job names and the window's tab1HMFile rows into two vectors, sorts both with iterator-pair std::sort, and compares them. The table is only the cross product of two short lists, so two nested range-for loops over initializer lists say the same thing with less to read. The case order stays Rename Close, Rename Reset, Refresh Close, Refresh Reset.

The bigger cost is the row-reading loop: a Str255, a length, CLGetCellOne per row, then pstr::str. The same shape appears in other tests, and the hold window tests are moving toward shared fixture helpers for clicks, retyping and list reading. I want to compare against a helper that returns a list's rows sorted, called SortedRows. I still need to check where it lives, or add it, so this fixture can call it on M()->tab1HMFile. Then only the box's names need sorting locally, and std::ranges::sort does that in one call.

Inside the loop body I'll hoist a `rename` bool from `command == Command::Rename`. That one bool then picks the dialog typing, the reply code (CMD_RENAME or CMD_DELETE, as today), the STR16= or STR17= status key, and the expected job count. The separate `code` variable goes away and is folded into the SetFault call. The count check for the typed name currently runs only for Rename. I'll make it unconditional with std::ranges::count, expecting 1 for Rename and 0 for Refresh. The names for the Refresh cases are "renamed 3" and "renamed 4" and are never typed, so the 0 is a weak check. It is harmless, and it keeps the body free of a lone if. The connections check, expecting two more with its explanatory message, stays as it is.

Edge cases are the ones already there. HasFatalFailure after Start still has to return early, because a failed assertion inside the lambda would otherwise let the loop go on against a broken state. The lambda still captures `connections` by reference and sets it after arming the fault, so the later comparison counts only the command's own connection and the refresh's. SCOPED_TRACE keeps the same text, so a failing case still names itself.

In CancelMatrix, the `resets` flag is read once, right after it is defined, and needs two using declarations only for its own sake. I'll put the three-way condition straight into the if, with pboxemu::HoldFault::Reset, pboxemu::LpdFault::ResetMid and pboxemu::LpdFault::HangUpAtAck written in full. The comment just above already says what the condition means, so a named flag adds nothing. The behaviour is the same: wait for the progress dialog to go, then pass up to 20 times while it stands.

No production code changes, so the tests are their own check. Each of the four hang-up cases should still pass with the window's sorted rows equal to the box's sorted names. A mismatch in the shared helper, such as reading the wrong column or leaving rows unsorted, would show up here as a failure on every case. That is a quick sign the helper is wrong, not the command path.